CP932 text and UTF-8 text both travel through the converter as plain byte strings. That lets a caller hand one encoding to code that expects the other, and the compiler says nothing. The CP932 routines now work on a distinct ANSI text type. The script writer, which chooses CP932 or UTF-8 from --cp932, has to keep building and produce the same output bytes as before.

TScriptText has a Decode and an Encode that switch on cp932. Encode hands back a std::string, so CP932 bytes and UTF-8 bytes look alike from the outside. Cp932ToUnicode and UnicodeToCp932 now take and return the ANSI view and text types, so the symmetric Encode can no longer return one type for both branches. The long-line writer only ever encodes in order to write. Instead of returning a shared type, I fold encoding into writing with WriteAsEncoded. It writes UnicodeToCp932(text).Bytes() under cp932 and Utf16ToUtf8(text) otherwise. The CP932 bytes become plain bytes only at the point they leave for std::cout.

For Decode I wrap the incoming bytes with TAnsiView::FromBytes and add a comment. The user's --cp932 flag is what declares the input to be ANSI, so that is where the conversion is justified. The part-wise loop stays as it is: it still steps back one unit so it never splits a surrogate pair. The tests should pin down that script output under both settings is byte-for-byte what it was, including the CR LF newlines under cp932. They should also cover a long line that crosses a part boundary on a high surrogate. Other callers of the old string-typed CP932 functions probably need the same treatment and should be checked.